When a document goes to a file printer, the finished file is renamed over whatever already sits at the target name. For a name derived from the document (the document's name with a new extension), an existing file with that name is silently replaced. The output file's permissions also come only from the umask, whatever the document calls for. And nothing tells the user where the document ended up. I want three things. A derived target must never replace an existing file and should take the next free numbered name instead. The file should get the permission bits the caller asks for. The debug log should name the file actually written.

Today `sink_open_file` builds a temporary name by appending ".XXXXXX" to the path with snprintf and creates the file with mkstemp. It then reads the umask and applies 0666 minus that mask with fchmod. `sink_commit` fsyncs and closes the file, then calls rename from `temp_path` to `final_path`. rename replaces an existing target without complaint, and that is the problem. The only guard was a check in the target builder that appended the extension when the derived name was the source file itself. Any other file already at that name was simply lost.

I keep the temporary-file scheme, because it still gives me the fsync-before-publish behaviour and keeps half-written files away from the real name. What changes is the last step. The sink records `numbered_at`, the offset where a numbered target's extension begins, or `SINK_FIXED_NAME` for a port that names a fixed file. `reset` sets it to fixed. A fixed target keeps the plain rename. A numbered one goes through `output_place_numbered`, which picks the first free name at commit time. Choosing the name at open time would leave a window in which another file could claim it. The helper writes the chosen name back into `final_path`, so I pass it a copy of the first choice, sized like `final_path`, rather than letting it read and write the same buffer. `place` returns 0 or an errno, and that result drops straight into `sink->error`. On failure the temporary file is removed and the result goes through `sink_spooler_code` as before. On success I log "Document written to" followed by the final path, which after placement is the name actually used.

Building the temporary pattern moves into `output_temp_pattern`, so the numbering code and the sink agree on how temporary names look. The length check against `final_path` stays. The mode now comes from the caller, replacing the umask dance; the document-sink opener passes `output_file_mode(doc_name)`. Devices and named pipes still take the branch that writes straight to the path. `numbered_at` is set before that branch, but `temp_path` is empty there, so `place` is never reached for them.

Around this file, the header gains the field, the constant and the new signature. The target builder reports the extension offset and drops the same-file fallback. The opener refuses fixed targets that are the run's own files or that the user cannot write. I still need to look at every other caller of `sink_open_file` and update its arguments.

Tests should show the following. An existing file at a derived name survives, and the document lands under the next numbered name, which is logged. A second and a third document keep counting up. A fixed file port still replaces its target. The finished file carries exactly the requested mode. A device path is written directly. A failed placement leaves no temporary file behind and returns SP_ERROR, or SP_OUTOFDISK for a full disk.